Several UI test suites (the main window test, the dark-palette and layout test, the accessibility test) each repeat the same setup: make a temporary settings folder, build the application pointed at it, start it, then tear both down in the right order afterwards. That copy-paste keeps two members and a hand-ordered cleanup in every suite, and any change to how a test instance is launched has to be made everywhere. The suites should share one way to get a started application with its own throwaway settings folder.

Today each test class holds a unique_ptr to a QTemporaryDir and another to a VelmorApplication. In init (or a start helper) it makes the folder, builds the application from folder_->path().toStdU16String(), and calls start(). cleanup resets app_ first and folder_ second, so the application is gone before its settings folder is removed. The main window test also reads the folder to build settingsFile(), and the accessibility test reaches app_->platform() to stub openUrl.

I'll move that into a small shared test header, started_velmor.h, holding a StartedVelmor with a public folder and app. Since C++ builds members in order of declaration and destroys them in reverse, putting folder before app gives the same ordering the hand-written cleanup had, with no code to forget. Each suite then keeps one unique_ptr, builds it in init (or a start helper), and resets it in cleanup. Keeping a unique_ptr rather than a plain member matters, because QtTest calls init and cleanup for every test function, and each function needs a fresh application and an empty folder.

The accessors change from app_-> to velmor_->app., and settingsFile() reads velmor_->folder. The QTemporaryDir and velmor_application.h includes and the using declaration for VelmorApplication can go from each suite. The test build probably needs the new header on its include path. No new test is needed: the existing suites, run as before, check that the launch still exposes the window and that settings go to the temporary folder.